Labels bound to an SQL query or a text file print nothing from those sources today. Their fields come out empty, the sources never limit or step through records, SQL write-back never happens, and print records are never written to their table even when a save table and items are configured. Only the label's own data table really takes part in a run. I want all three kinds of data to drive a print job and a preview the same way: they bound the record count, step per record, check and mark what was printed, and get told when the job ends.

Right now the print job describes its data with three booleans: IsData, IsSqlData and IsTxtData. LoadAllData sets them, and each later step branches on them. Only the label's own DataTable does real work. The SQL and text-file helpers in the anonymous namespace are placeholders: LoadSqlSource and LoadTxtSource return false, the record limits return nullopt, and moving, advancing, collecting write parameters and writing back do nothing. EnsurePrintRecordTable and WritePrintRecord are empty too. So those flags are never true, and the label's GetSqlFieldValue and GetTxtDataFieldValue return empty text.

I could fill in each stub where it sits, but that would grow the if-chains in every step and keep source-specific logic in the print job. I'd rather move that logic into a data layer that hands the job a TRunSources, a list of sources that each answer the same questions. The job then loops over sources.Sources for RecordLimit, MoveToFirst, Advance, CheckRecord, RecordPrinted and PrepareRun. LoadAllData becomes a call to TDataSources::Current().LoadForRun. UsesPrintRecords, EnsurePrintRecordTable and WritePrintRecord move onto TDataSources as well. The label keeps a DataSourceState pointer for its per-document state. RegisterDataSources runs at startup, and field lookups in the label go through the same object, with GetFieldValue reading from ActiveTable instead of DataTable directly.

The data-table source has to keep every rule that now sits inline in the job, so I'll check them one by one. It counts toward the limit only when dataMoveStep1 is 1. It rewinds to record 1 only when dataPrintPos1 is 0. It steps only when dataMoveStep1 is 1, and it stays on the last record rather than running past it. It fails with sMsgRecPrinted when dataPrintOnce1 is 1 and the current row's ColPrintCnt is above zero. When a row is printed it bumps ColPrintCnt and stamps ColPrintTime, but only for a row inside the table. The sMsgNoData failure for an empty view also has to live in loading. The old order of the limits (SQL, then data, then text) does not matter, because lower keeps the smallest non-zero value. The SQL source's collection of write parameters, which used to happen after CheckBarcodes, becomes PrepareRun at that same point, and its write-back becomes part of RecordPrinted.

Once real sources exist, they may hold open resources or moved cursors, so they need to hear when a run ends. In Print I'll put a small guard right after loading that calls EndRun on each source in its destructor. That way it runs on success, on a failed check, or on a printer error. Each call is wrapped in try/catch, because an exception escaping a destructor while another is already unwinding would terminate, and the caller should hear the job's own failure. Preview gets a similar guard that calls RestorePosition, so the cursors go back before texts are evaluated again. That is why the helpers now take TRunSources by non-const reference, except LimitRecordCount, which only reads.

Outside this file, the header drops TSources, includes the data-sources header, and updates the signatures. RunLabels decides printRecords through TDataSources::UsesPrintRecords and writes through the current instance. The print-records implementation may still be empty for now, and that needs a look, but the job no longer cares.

Tests should check the following. LimitRecordCount with only a data table limits when dataMoveStep1 is 1 and does not limit otherwise. Stepping past the end stays on the last record. A print-once record that was already printed fails before the document opens. A printed row gets its count and time updated. EndRun is called even when a preparation check throws. A preview leaves every cursor where it was.